An install that is cancelled, signalled or runs out of disk space should leave the home as it found it. Cancel or a stop signal should take effect from the install's first read, while it reads the publications to work out the setup's identity, and again while a compressed viewer is expanded, before the viewer file exists. A write failure at the manifest, the viewer or a publication should remove everything the install wrote, including its manifest and any folders it made. A user's own files and any earlier install of the same setup must stay intact and still uninstallable.

An install's setup identity now includes the publications' bytes. Reading those bytes is probably the longest stretch before anything is written, so the keep_going callback has to be consulted during it. If the first question came only once writing starts, a Cancel pressed during that read would go unheard, or would arrive after the install folder and manifest already exist. I want to pin down that the very first call to keep_going happens during the read. If that call returns false, InstallSetup throws EInstallStopped, the callback has been asked exactly once, and the XDG data home was never created.

The second spot is the compressed viewer. With a SetupFixture whose setup holds kViewerArchiveFile, the first question should come once the install folder exists and the viewer is being expanded. At that moment the only file under "fvbooks/Garden Book" should be kInstallManifestFile. So the callback records the files it finds there and returns true only while that list is empty. The install then stops on the first ask, and I can compare what was recorded with a list holding just the manifest.

Failure while writing is harder to set up. Filling a real disk is not practical, and the installer offers no obvious seam for injecting write errors. A file size limit, though, makes any write past the limit fail with a real error, the way a full disk would. The limit applies to the whole process, and SIGXFSZ would kill it, so the install has to run in a forked child that ignores that signal. The fvsetup program test sets this up inline. Here I need a shared helper, RunUnderFileSizeLimit in a test support header, that runs a function in the child and returns its status plus a string the function fills. The child catches the exception and passes e.what() back through that string, so the parent can check which file failed.

I choose the limits so that each file in turn is the first one too big. At 100 bytes the manifest fails and the message names "fvinstall.manifest". At 600 bytes the viewer, the first file written after the manifest, fails on "/fvviewer\": ". At 100000 bytes the publication fails on "/big.htz\": ", after the viewer is already in place. In every case the message must not say things "could not all be taken away", and the list of files under the home must match the list taken beforehand. A fourth case installs into a folder where the user already has notes.txt, with confirm_existing set to accept. Cleanup must then leave that folder and the user's file, and remove nothing else of the user's.

One edge case needs its own test: a failed reinstall over an earlier install of the same setup. Cleanup must not treat that earlier install's files or manifest as its own leftovers. After the run fails under the 100000 limit, I expect big.htz to still equal the source publication and TempFiles() to return nothing. UninstallFolder with kPublicationLaunchers should then report no failures and remove "fvbooks" entirely. That shows the old manifest survived intact.

Beyond the tests, the installer itself probably needs work. keep_going has to be checked inside the identity read and the viewer expansion. A rollback that takes away everything written, including created folders and the manifest, has to run on every error path. And it has to tell its own files apart from the user's and from an earlier install's.